When an install run is cut short by a reboot, a crash or a retry, running the list again starts every program from the top. This reinstalls things that already succeeded, and it cannot pick up where the last run stopped. Users want --skip-done and --resume, so that lines already done are recorded as skipped and not run again. A run should still finish, and say so, if what is done cannot be saved.

At the moment InstallRun starts every line in order once it holds the run lock. Across runs it keeps only its report, so nothing tells it which lines already succeeded. I am adding to the header a forward-declared DoneRecord pointer that is set only while programs may run. I am also adding two settings: setSkipDone, and setResumeAt, counted from 1 with 0 meaning none. The record is read after the lock is taken, not before, so a run that waited on the lock sees what the run before it did. The record is written every time the report is written while the run holds the lock. A skipped line goes through the same path as a finished one, so it lands in the report as skipped and not as missing.

A failed write of the done record must not fail the run. I keep that error apart from the report's error in m_doneError and expose it through doneRecordError(), so the summary can warn that only --skip-done, --resume and --status are affected. If the record cannot be read, it is written anew. Tests should pin down that lines before resumeAt are skipped, that a line whose text and file last succeeded is skipped only when skipDone is set, and that doneRecordError is empty after a good write. They should also check that m_done is cleared at the end of the run.